Today the three character tables behind 火星文, 简→繁 and 繁→简 cover only the first 1,024 level-1 GB 2312 hanzi, so any character outside that set passes through 简繁 conversion unchanged. The tables should also cover OpenCC's characters, so that simplified text converts to Taiwan's standard traditional forms and either standard's traditional text converts to simplified. The existing 1,024 positions and their Martian forms must stay exactly as they are, and the tests must keep guarding them.

The current test fingerprints the whole of the simplified, traditional and Martian tables joined together, and it expects exactly eleven chunks per table in the order M, S, T. As soon as the tables grow past 1,024 characters, both checks break, even though the shipped seed has not changed. What I care about is that those first 1,024 positions never change. So the fingerprint should cover only the first 1,024 code units of each table, and the hash 8951217027608087772 stays as it is. I first assert that the three tables have equal length, because conversion relies on them lining up position by position, and the substr calls only make sense if they do.

For the load order, I stop hard-coding the count. The number of chunks per kind is the total divided by three, and the expected string is that many M's, then S's, then T's. To pin down the chunk layout, I record each chunk's length. Index 10, the seed's last chunk, must be 24 long. Index 11, the first of the new chunks, must be 100. That follows the header's description of the seed's eleven chunks followed by chunks of 100. I don't assert the length of the final chunk, since the extended set won't necessarily divide evenly.

Other places still assume 1,024. The Form1 test compares each table widget's text size to 1024, and it should compare against the length of TableText for the simplified table instead. The header comment needs rewriting to describe the extended layout. Whether the new positions are correct against OpenCC's dictionaries is checked by a separate dictionary test, so this test stays focused on the seed and the loading order.